The file-operation code in the shell layer carries its own private copies of helpers that other parts of the program also carry. One is the no-replace rename that falls back to check-then-rename on file systems without it. The others are a folder sync and a trailing-slash helper. The trash code has the same rename and sync written again, and the slash helper duplicates one that exists elsewhere. These copies can drift apart. Each should exist once and be shared. Copy, move and trash behaviour must stay exactly as it is today.

Today SystemRename in this file does one of two things. When replace is set, it calls plain rename. Otherwise it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to an lstat check that returns EEXIST when the target exists, and then does a plain rename. The trash code's SystemRename has the same fallback, almost character for character, on QByteArray paths. Both files also have a SyncFolder that opens the folder with O_DIRECTORY and fsyncs it. Here it uses FileHandle on a QString; there it uses a raw fd on a QByteArray. IncludeSlash here does the same job as IncludeBackslash in the file-list code, which also appends '/' when it is missing.

I plan to move the shared pieces into UserFiles. The no-replace rename becomes RenameNoReplace, and the folder sync becomes SyncFolder. IncludeBackslash moves out of the file-list code; I will include TextUtils here as well as UserFiles, since that is probably where it ends up. The shared versions take native QByteArray paths, as the trash code's copies already did. That saves the trash side a conversion, and this file already builds native paths with Native(). The replace branch stays local, because only this file needs to overwrite a target.

The main alternative is to keep the QString versions and have the trash code convert back. I reject it because the trash code works entirely in bytes. Converting a native path to a QString and back again risks mangling names that are not valid UTF-8.

Edge cases come down to keeping behaviour identical. The errno set that triggers the fallback must stay exactly EINVAL, ENOSYS and EOPNOTSUPP. Any other renameat2 error must be returned as it is. The fallback must still report EEXIST when lstat finds the target. SyncFolder must still ignore a folder it cannot open. The old FileHandle closed the descriptor automatically, and the trash version closed it explicitly, so the shared version must close the descriptor on every path. Swapping IncludeSlash for IncludeBackslash is safe only because both end with a '/' check. The name is odd for a function that appends a forward slash, but the other code already uses it. At both SyncFolder call sites I now pass Native(destFolder).

Beyond this file, the trash code has to drop its two copies and call the shared functions. The file-list code has to lose its IncludeBackslash definition. Any other callers of IncludeBackslash still need a look to make sure they pick up the new header.

Tests should pin down the following. A move without replace into an existing target still gives the "appeared" EEXIST path. A move with replace overwrites the target. A trash rename still refuses to overwrite. The fallback path is the hardest to reach in a test, because it needs a file system that rejects RENAME_NOREPLACE. It is still worth covering, either through the injectable rename hook or directly against RenameNoReplace.